The test for media that changes mid-upload demands exactly INIT, APPEND, then the tweet post. Once the next segment can be read while the current one is sending, an extra APPEND may legitimately go out first. The test should accept that, still require no FINALIZE, and still require a media-less tweet.

Today the test posts a file that changes during the chunked upload. It checks that the result succeeds with mediaSkipped, then compares poster.steps() to exactly INIT, APPEND, /2/tweets. That made sense when each segment was read only after the previous one was sent. The upload path is moving toward keeping the network busy, probably by reading the next segment while the current one is in flight. So a segment read just before the change is noticed can still be appended. The exact match then fails on timing alone, not on a real fault.

I could force the uploader back to strict read-then-send ordering, but that gives up the overlap. I could also check only that the list ends with /2/tweets and has no FINALIZE, but that is too loose. Instead I list the two allowed sequences: the current one, and one with a single extra APPEND. If the uploader can read more than one segment ahead, the test would need a third sequence, so I should check that bound. Neither sequence contains FINALIZE, so a finalised upload still fails. I use QVERIFY2 with the steps joined by commas, so a failure prints what actually happened. The isSuccess and mediaSkipped checks stay unchanged.